Small async copies, such as a ring record or a sequence word, issued with cudaMemcpyAsync on an idle non-blocking stream always go through the stream's worker thread. Handing off and waking costs far more than the copy itself. Such tiny copies should complete promptly on an idle stream, with the same ordering and completion numbering that callers observe today.

Right now every enqueue goes onto queue_, and drain() on the worker thread waits for it, pops it, waits on its dependencies, runs it, and then sets done_ and notifies completed_. For a copy under a microsecond, the thread handoff and wakeup dominate. When the stream is idle I want to run the work inline on the caller and still take the next number from submitted_. That way tail() and wait() behave as if the worker had run it. Checking queue_.empty() is not enough, because the worker may have popped work and still be running it. So I track busy_, set under the lock by both the worker and the inline path. drain() must also wait for !busy_ before popping, so that it cannot start queued work while an inline run is in progress.

The completion bookkeeping becomes a shared finish(seq). It sets done_, clears busy_, notifies completed_, and also notifies queued_ so the worker wakes up if enqueue came in during an inline run. Inline work skips the dependency wait, so the caller passes no dependencies. It should only be used for short work on non-blocking streams. Tests should check sequence numbering, that queued work runs only after the inline work finishes, and that a closed or busy stream returns false.